When a runner reaches an exit on the same frame it dies, the single-stage player reports the stage as cleared and emits an exit event. A death on that frame should count as a death. The countdown should run on to its end, so the result matches the solver's view of a clear.

Today PlaySingleStage checks stageState.exitCode after each BoardFrame and returns Cleared as soon as it is nonzero. It never looks at stageState.playerDead. So an exit taken on the frame the runner is lost counts as a clear. The solver code is moving to treat an exit as a clear only when the player is not dead, and the player should agree with it. I could end the stage as Died right away in this case. I prefer to leave the exit unreported and let DeathCountdownStep finish, so a lost runner ends the same way whether or not it touched an exit.

Since playerDead now gates the clear, a value left over from an earlier stage would wrongly block it. That is why I reset playerDead at the start of PlaySingleStage, next to deathCountdown. The benchmark's reload loop needs the same reset. A test should pin down that an exit plus a death on the same frame returns Died, with no Exit event emitted. It should also check that an exit without a death still clears.